While files are being encrypted or decrypted, the user can still change what is being worked on. Dropping files onto a chosen-file list adds them mid-run, and the two commands that empty a list clear it mid-run. During a run the main window should stay responsive, but the lists should take nothing new and should not be emptied. A second encrypt or decrypt command should start nothing and show no message. When the run finishes, only its own output should exist and the busy state should be cleared, so one run cannot be disturbed by another action.

Today `ChosenList::dragMoveEvent` accepts a drag whenever `DraggedPaths::CanDecode` succeeds and a copy action is possible. `dropEvent` reads the paths from the mime data without any further check. In `MainWindow::wireCommands`, the list commands run `ListCommands` on the active chosen list, and the comment there says none of them has a gate. Nothing looks at `m_state.Busy`, so a run can have its list grown or emptied under it. That is probably what the running pass reads from.

I will gate on `m_state.Busy`, not disable the lists or the menu. The window has to keep its events flowing during a run, and the lists should probably stay scrollable and selectable. In `dragMoveEvent`, busy means ignore. In `dropEvent`, busy yields an empty path list, so the existing empty-list branch ignores the event. I also check in `dropEvent` because a drop can arrive even if the move handler's answer is missed. Of the list commands, only `clear1_Click` and `Clear2_Click` empty a list, so only those return early when busy. The others, such as Open, keep running, and the comment needs updating to say so. The encrypt and decrypt commands should already do nothing while `isRunning()` is true, but I still need to confirm that they show no dialog.

For the tests, the chooser test sets `Busy` and expects a drop to return `Qt::IgnoreAction` with the count left at 3. The commands test holds the pass part way through. A direct connection on `PassRunner::coverMoved` calls `pause()` the first time `leftTwips` is above zero. A 1 ms `QTimer` must then tick at least 10 times. Calling `Enc1_Click`, `DEC1_Click`, `Enc2_Click` and `Dec2_Click` must raise no boxes and must leave the run going, with `Busy` set and no `.vxp` yet. After `resume()`, the only entry must be the one `.vxp`, and `Busy` must be false.